The fuzz target for the version reply stops at the values, the version comparison and the archive size. Replies now also carry a signed "wydanie" line and must offer a four-part version. Those readers take network input too, so arbitrary bytes should reach them, and any result outside their own rules should stop the run.

Right now the harness builds a reply from the fuzz bytes and reads a few values. It aborts if a version counts as newer than itself or if `RozmiarWBlokach` gives a non-positive size. The new readers, `CzyWersjaCzteroczesciowa` and `CzytajWydanie`, are plain C++ with no Qt. The header calls a reply "trusted in nothing", so they belong in the same target. I leave out the signature check itself, because it needs a release key. The parsers are what see raw bytes.

I call `CzyWersjaCzteroczesciowa` on the version the harness already reads, only so that it runs. For "wydanie", simply calling the reader would catch crashes but not a reader that is too loose. So whenever it returns something, I abort if the size is 0, above `limitArchiwumAktualizacji`, or the version is not four-part. The size bounds are exactly the header's promise of 1 to the limit. Exact cases such as a sign, internal blanks, a short digest or a value one over the limit stay in the unit tests. The header comment needs to name the new invariant.